Short Chinese text is being lost or garbled. When a second model reads a line the layout saw as Chinese, its reading wins whenever it is more confident. So a name like "赵磊" comes out as "BR", and half a sentence turns into Latin nonsense. On tiny, roughly square pieces, an icon the Han model read can also end up as a Latin letter. Separately, short Chinese names and labels read with middling confidence are dropped as noise. The Chinese should survive, while genuine fixes to the Latin words inside Chinese lines still go through.

Today `takeSecondReading` weighs another model's reading of a line mostly by confidence. It has one exception: the mixed model reading the same letters with no Han. On a line the layout marked `LineScript::Han`, the Latin-leaning model often reads two or more Han characters as a couple of capitals or a made-up word with higher confidence, and that reading wins. At the output stage, `isText` drops lines read without much confidence. Short Chinese names are read unsurely even when they are right, so they vanish entirely.

For the first problem, I don't want to raise the confidence bar in general. That would also block the welcome case where the second read fixes "Androld" and "105" into "Android" and "iOS" inside a Chinese sentence. The distinguishing signal is script counts. A reading that loses at least two Han characters the Han model saw, and gains Latin letters, is giving up Chinese rather than mending a Latin word. A misread Latin word costs the Han reading one character at most. So the first reading needs at least two Han characters, and the other needs two fewer and more Latin. This keeps "基 server.Ts" → "x server.rs" allowed, since only one Han character was there. For square pieces too short to tell their script, a reading of just a Latin letter or two is probably the Latin model's take on an icon. Even so, a fairly unsure Han read like "和" at 70 should still yield to "b" at 76. A sure one like "目" at 92 should stay. Exactly where that cut falls is still to settle in `takeSecondReading`.

For dropped names, I add a separate acceptance test beside `isText` rather than loosening it. Its condition is two to six Chinese characters on a line the layout saw as Han, with at least a modest confidence. It must not fire on square pieces, which are where icons live, or on very low confidence. It must also reject a pair like "家三", probably because such pairs are what noise tends to be read as. The recognizer then keeps a line when either test passes, still subject to `isIconBesideText`.

Alongside this, some short Chinese lines yield nothing at the usual size. So `readLine` gains a size option, and lines where the Han model found nothing are re-read smaller with more margin, then larger. A new read replaces the old only if it is more confident. Lines shaped like Latin and icon-sized pieces are excluded.

The test should pin the six second-reading cases on a Han line and a square Unknown line: the name, the Docker sentence, the Android/iOS fix, the single-Han server line, and the two icon cases. It should also pin `isShortChineseText` as true for the name on the Han line, and false on the square piece, at confidence 30, and for "家三".